Browser mode's bridge runs on the Wi-Fi HTTP layer, and that layer cannot serve it today. Requests expose only the body length cut to the Wi-Fi limit. The session cookie, Origin, Host and the bridge header never reach the handler. Responses have a fixed set of headers, so there is no way to send a redirect Location or a Set-Cookie. The bridge needs these to check callers and manage sessions.

Today the request struct carries the method, path, query, bearer token, a content_length already clamped to the Wi-Fi body limit, the body and the peer. The response carries only a status, content type, body and shared tail texts, and the head writer emits a fixed set of headers. The clamp happens during parsing, so a server with a larger limit of its own can never learn the real declared size. I add a 64-bit declared_length next to content_length, which keeps its clamped meaning so current readers stay the same. I also add string fields for the cookie, origin, host and bridge header. Repeated Cookie headers are joined with "; " so no pair is lost.

On the response side I add a list of name/value pairs written after the fixed headers. This is simpler than adding a field for each header. Its comment states that values never hold line breaks, because nothing escapes them. The parser has to keep an out-of-range length as the maximum value, not the limit, and the head writer has to append the extra pairs. Tests should pin the exact head text with Location and Set-Cookie, the cookie joining, the trimming of the header value, and a huge declared length that is kept in full while content_length is capped.